The VOBU analysis assigns audio sync offsets by stream number taken from the packet id, such as 0x80+n or 0xC0+n. Discs whose stream ids don't follow the title set's logical stream order get wrong or missing offsets. The a_synca slots should follow the streams the title set declares.

Right now the analysis derives the audio slot from the id itself. For private stream 1, audioStreamOf maps the AC-3, DTS and LPCM ranges to 0..7. For MPEG audio it uses the stream id minus kMpegAudioFirst. One sample disc breaks that: pal169 carries 0xC0 and 0xA1, which still land in slots 0 and 1, but mixed0 carries 0x80, 0xC0 and 0xA0. So mixed0's three logical streams all collide on slot 0. The mapping has to come from the IFO's stream attributes, so VobJob gets an AudioStreamSlots member built from CIfoStreamUsage. audioPackets stays an array of kAudioStreams, now counted per slot rather than per raw number.

Every caller that builds a VobJob has to fill the slots. The vobus command needs the loaded IfoHandle for that. Ids with no declared slot are simply skipped. The sample test should list the actual audio ids per title set and check each sync offset against the packet it points at, mixed0 included.